The generation settings, the model's run limit, the visible-page values and the defaults are still named after the form widgets or in German: CheckBox19, UpDown21, RadioGroup1, LaufMax, UpDown9Max, Page::Berechnung and similar. Reading the generator or the settings page tests means looking up which spinner or checkbox each number belongs to before you can tell what a rule does. Give these members names that say what they mean. Behaviour must not change: the on-screen widgets keep their object names, the saved settings keep their existing keys, and every value, limit and message stays as it is.

Right now GenerationSettings mirrors the old form one-to-one. Each member is named after the widget that edits it. The row acceptance code therefore reads like "if s.CheckBox27 and o is above s.UpDown3 or below s.UpDown9, reject". The settings page test does the same: after clicking CheckBox19 it checks s.CheckBox19, and it checks the run limit through m_ctx->model.LaufMax. The visible page is an enum with German values such as Page::Berechnung and Page::Diagramm. None of this is wrong, but none of it says what the rule is about. The UpDown9Max default is just as opaque.

The need is readability, and behaviour stays the same. I want the settings to name their purpose. UpDown1 and UpDown2 become crossSumMin and crossSumMax. UpDown3 and UpDown9 become maxOverlap and minOverlap, with the default renamed to match as minOverlapMax. UpDown7 becomes maxRunsThousands, CheckBox8 demandConsecutivePair, UpDown4 lastDrawLimit, UpDown6 historyHits, UpDown15 minEven, UpDown21 firstRecentDraws, CheckBox19 preferLastDrawNeighbours and RadioGroup1 superzahlOption. The model's LaufMax becomes maxRuns, and the page values become Conditions and Chart.

The code also suggests a more sweeping option: rename the Qt object names of the widgets so that everything lines up. I'm not doing that. The tests locate controls by those object names ("CheckBox19", "UpDown21", "RadioGroup1", "PageControl2"), so they are effectively the UI's identifiers. The saved-settings table also keys off strings like "Chekcbox1" and "UpDown1", misspelling included. Changing those keys would orphan every existing settings file. So the field table keeps its string keys and only swaps the member pointers it binds to. The widgets stay as they are, and only the C++ members move.

In this test file the work is mechanical. Widget lookups stay by object name, and the assertions on the settings object switch to the new members. The maximum check uses minOverlapMax for spinner 9. The run-limit check reads maxRuns, which should still be 50000 after UpDown7 is set to 80, because the limit follows the position before the change. The crossSumMin/crossSumMax ternary keeps keying on the spinner name "UpDown1". One comment needs care. It says pressing UpDown9 couples nothing. The local variable there is already called minOverlap, so I reword the comment to use that name and keep the meaning. The chart-click helper has to assign Page::Conditions and compare against Page::Chart.

Beyond this file, the row acceptance and history-window code have to switch to the new names, along with the settings field table, the generator run fixtures and the handlers. Local parameters with German names, like Gewinner and Ziehzahl in recentWindowClear, are worth renaming while I'm there (minHits, drawCount), and so are their comments. The app state members (Home, sortieren, the date pickers) and the handler names (Label28Click, SpeedButton13Click) follow the same idea elsewhere. Anything still using the old names simply won't compile, so the compiler is my checklist. Whatever remains should still get a look for strings and comments that mention the old names.

For tests, the point is that nothing observable moves. Every expected value in this file stays literally the same: 250, 2, 80, 50000, 3, 6, 255, the even/odd maxima, the overlap minimum of 1, and the run count of 1 on a chart click. Only the member names on the settings object change. If the field table were miswired during the rename, the check that controls write the settings and render reads them back would catch it. That test pins the mapping between widget and member in both directions, so I keep it covering several distinct settings rather than trimming it.